Several test and source files have drifted from the project's formatting style. String concatenations are wrapped and indented by hand, include lines are out of order, and initializer lists are aligned unevenly. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the Pancake test, two expected-target assertions carry long string concatenations whose wrapping disagrees with the formatter. In KeyTravelsFirstInTheQueryOfEveryRequest, the continuation literal is aligned under the first literal on the same line as `kDuong +`. In RefusedFilterFallsBackToTheNewestPages, the first vector element breaks after `khongLoc +`. The formatter wants the reverse layout in each case. The first should break after `kDuong +` and stack its literals. The second should keep `khongLoc + "1&page_size=..."` together and align the next literal under it. Nothing else in the file looks off.

I'm only reflowing the code here. Adjacent literals still join at compile time, so the expected targets stay exactly the same, including `page_size=100`, `updateStatus=updated_at` and the start and end timestamps. The other files need the same treatment: the wrapped progress message in NhanhClient::layDon, the QSettings include placed before QProcess, the credential list's alignment, the `phucVu` signature with its default lambda, and the one-case-per-line `cacCa` table. I'm not renaming or restructuring anything, because even small logic tweaks would muddy a style-only change. The test to rely on is the existing suite. It should pass unchanged, and running the formatter again should then report no changes.